When a Windows setup is built by patching the stub and appending the payload, the PE checksum in the result is left as it was and does not match the setup's final bytes. The header's checksum should be that of the finished setup, payload size field included, for both PE32 and PE32+ stubs and whether the payload starts at an even or odd offset. The same stub and payload should then always give the same checksum.

Today PeChecksum walks a whole in-memory image two bytes at a time. It skips offsets inside the four-byte checksum field, folds the running sum to 16 bits after each word and adds the image size at the end. That needs the entire image in one vector. The setup writer streams its output instead: the patched stub in chunks, padding, a size field, then the archive through TCountingForward. So I want an accumulator that takes pieces at their file offsets, in any order. Pairing bytes into words cannot work across piece boundaries, especially when the payload begins at an odd offset. Instead I add each byte shifted by 8 times (offset & 1), since that is its place in a little-endian word. The field is skipped per byte by absolute offset. I keep the sum unfolded in a uint64_t and fold only in Finish: carries fold the same whether done early or late. PeChecksum then becomes a thin wrapper over this accumulator.

In the writer, I find the checksum offset from the stub's headers (POSIX stubs get none). I add each patched stub chunk, and I have TCountingForward add what it forwards from its start offset. I still need to check that the zero padding, the size field and the final checksum value get added or patched in too. A test should build setups from stubs of 20000, 20001 and 0x4E58 bytes, for both PE kinds, and compare the stored field with PeChecksum over the result. The existing small checksum cases must still pass.